When an object has several pending events, a poll delivers only the oldest of them, and the rest wait for later polls. An object updated five times in a row takes five polls to drain, even when one agent holds all of them and nobody else competes. The poll should deliver all of an object's claimable events, oldest first, within one poll. It must still never deliver an event while an earlier event of the same object is held by another agent or left pending. Per-object order across agents must stay exactly as strict as it is now.

Today kClaim picks events of the subscribed (type, verb) kinds and drops any event that has an earlier pending event of the same type and key among those kinds. The check looks at every pending row, including the rows this same poll is about to lock. So for an object with events 1, 2 and 3 pending, only event 1 passes. Events 2 and 3 are filtered out before FOR UPDATE SKIP LOCKED even runs, and they only come up in the next polls. Ordering holds, but each poll delivers at most one event per object.

The fix is to claim first and judge afterwards. A MATERIALIZED CTE takes the oldest $3 events of the wanted kinds with FOR UPDATE SKIP LOCKED. Materializing it matters because the claimed set has to be one fixed set that the outer query can refer to. The outer query then returns each claimed row with an EXISTS flag. The flag is true when an earlier event of the same object and of those kinds is pending but is not in the claimed set, which means another poll holds it or something else keeps it out. Earlier events inside our own claim no longer block anything, because the loop handles them in id order. I could have kept the filter and only excluded our own ids from it. But the ids are not known until the rows are locked, so the claim and the check have to be two steps anyway. Returning a flag also keeps the held rows locked by us, instead of silently leaving them out.

The loop then has to enforce the order the query no longer does. Event gains a waits field, read from column 4 as the text "t". A set of (type, key) pairs records the objects that sit this poll out. An event that waits, or that belongs to an object already in the set, adds its object to the set and is skipped. It stays pending and locked until the transaction ends. The kEventNotSubscribed answer must also put the object in the set. Before, it could just continue, because nothing later for that object had been claimed. Now a later Update could be delivered ahead of an undelivered Create. A refusal still breaks out of the loop, which leaves everything after it pending, so its order is kept.

The header comment that describes the poll says an event of an object with an earlier pending event is skipped. It needs rewording to say that such an event is claimed but waits, held and not delivered, until the earlier one is gone. The notice-processor change in PgConnection rides along. It keeps server notices, such as the farewell on shutdown, off standard error.

Tests should pin down several cases. Three events for one object are delivered and deleted in one poll, in id order. While a second connection holds event 1 locked, a poll delivers none of events 2 and 3 and leaves them pending. When an earlier event answers unsubscribed, later events of that object stay pending. Events of another object in the same claim are delivered regardless. LIMIT still caps the claim at PollQuantity, counting any rows that end up waiting.